The saved dongle port is not opened while the main frame is being built. It is left to the first reconnect tick, so the program starts out disconnected and waits on the event loop before it reaches its dongle. Anything that can hold a start up, such as the desktop's bus or the X server, then stands between the program and the dongle. The port should be open, at the saved rate, as soon as the frame exists. When the port cannot be opened, the connection pane's tooltip should already say why at that point, and not again until the reason changes.

Today the frame comes up with `IsConnected()` false, `ConnectionText()` showing disconnected and `IsReconnecting()` true. The first real attempt comes from the reconnect tick. The connection pane test reflects this: it waits for the tooltip to become `NoSuchDevice(port)`, and it counts that first set as one of the tooltip sets its watch records. So the whole start depends on the event loop running. A start that is blocked anywhere before the loop, such as on the display or the desktop bus, also delays the port.

I want the frame's construction to make the first open attempt itself. A zero-delay timer or an early tick would still need the event loop, so it does not remove the dependency. With the attempt made while the frame is built, the port is held open before the window shows or any event is handled. The frame test can check `HoldsOpen` on the device path right after `MakeFrame`, along with the connected text and no reconnecting. When the device is missing, the pane gets its `NoSuchDevice` tooltip during construction. The pane test should then read `pane.toolTip()` directly instead of waiting for it.

The tooltip should still only change when the reason changes. The later ticks that find the same missing device must not set it again. Since the first set now happens during construction, the watch probably never sees it, and each of the pane test's running totals drops by one: 0 after the repeated ticks, 1 after the not-a-serial-port message, 3 at the end. The later transitions themselves are unchanged, and the pane text and accessible name stay "Zigbee disconnected".